The BM_Load benchmark has its own timing loop that loads the set and pauses the clock while the loaded data is freed. Other benchmarks need the same measurement. It should live in one place, so every load benchmark times the same work and reports comparable numbers.

Right now BM_Load builds a windows-1252 CodePage. Each iteration then makes a fresh ScreenSetData, calls ScreenSetFile::load on the fixture path and keeps the records alive with DoNotOptimize. Freeing the set runs inside PauseTiming/ResumeTiming, so only loading is timed. That loop is generic, and copying it into other benchmarks would let the copies drift. For example, one copy might forget to pause around the free, or pick a different code page. I'll move it into a shared helper, bench::timeLoads, declared in TimedLoad.h. It takes the state and the path, and BM_Load becomes a single call.

SetBytesProcessed stays in BM_Load, because the fixture's byte count belongs to the caller. The helper has to keep the pause around the reset, the windows-1252 code page and the DoNotOptimize call, or the figures will change. The build probably needs the new source added to the benchmark target. A quick check is that BM_Load's throughput looks about the same as it did before the move.